Printer and driver names can still be typed with invisible characters: direction marks, soft hyphens, invisible operators, isolates, the Hangul filler and the braille blank. Such a name looks just like "Office" or the printer's own name but passes as new, and a name made only of these characters passes as not blank. The name checks should treat every character that shows as blank space or as nothing the same way they already treat ordinary Unicode blanks, in any locale. Renaming a printer to its own name plus an invisible character should get a message of its own.

The printer name check, FindPrinterNameProblem, already folds a set of blanks when it compares and trims names. Em and en spaces, the ideographic space, no-break space, zero-width space, the BOM and the word joiner all count as blanks. So "Off\u200Bice" is refused as kPrinterUsed, "Office\u2003" gets kBlanksAround, and "\u200B" alone gets kBlank. That set stops there. A left-to-right mark, a soft hyphen, an invisible times sign, a combining grapheme joiner, an Arabic letter mark, an embedding or isolate control, the Mongolian vowel separator, the Hangul filler and the braille blank probably all count as ordinary letters today. "Off\u200Eice" then slips past as a new name, even though on screen and in the port list it reads as Office.

I want one notion of "shows as nothing or as blank space" that every name check shares. It must not depend on iswspace or on the C locale, because the existing loop runs each case under both "C" and "C.UTF-8" and the answer must be the same in both. Some characters fill a cell with blank space: the Hangul filler U+3164 and the braille blank U+2800. These should act like spaces, so "Sales\u3164Floor" matches "Sales Floor". The others (format characters, marks of direction, default ignorables) should simply vanish in the comparison. Then "Of\u2062fice" and "O\u034Fffice" both collapse to "Office". At the ends of a name, either kind counts as blank, so a leading U+202A or a trailing U+180E gets kBlanksAround. A name made only of them, such as "\u2066" or "\u3164", gets kBlank.

Renaming needs care. The check compares a new name against the present one: an exact match has no problem, and a match that differs only in case gets the caseOnly message. If I only widen the folding, "Accounts\u200E" would compare equal to the printer's own name after folding. It would then fall through to one of those two branches, or to kPrinterUsed, which blames a printer that is really the same one. Neither is right. Accepting it silently would store an invisible character in the name. So a name that equals the present one only after the invisible characters are dropped gets a new message, saying the names look the same and differ only in characters that show as blank space or as nothing. If case differs as well, as in "acc\u200Bounts", the caseOnly message still fits better, since the case difference is the visible one.

The console's add-driver dialog has the same gap. A name of no-break space, LRM and Hangul filler should get "Please enter the name of the printer driver". "Test\u00A0Driver" should be taken as the installed driver the earlier step reported, which is probably kDriver. The box should quote the name as typed. The driver list should end up exactly one entry longer than before the dialogs ran, so neither look-alike gets installed. Other name fields probably need the same helper too: the failover and action group names should count "\u00A0" or "\u200E\u3164\u2800" as no name. Those callers still need a look to confirm they use the same routine.

The tests should pin down each class of character in the middle of a name, at its edge, and alone. They should cover the renaming split between looksLikeOwn, caseOnly and kPrinterUsed. For the driver dialog, they should check both boxes' text and the exact driver count.

I am also reflowing the existing blank cases into one case per line. The new entries sit beside them under a short comment, so the table can be read by character class.